Several source files have drifted from the project's formatting style. There are one-line switch cases, lines that run past the column limit, includes out of alphabetical order, and hand-wrapped calls and comments that don't match the formatter's output. Bring them back in line so the formatter check stays clean and diffs stay small.

In this file, nameOf puts each case label and its return on the same line. The printf in killedSaves opens its argument list right after the parenthesis and aligns the continuation strings under it. The formatter wants something different. Each return goes on its own line under its case label, and because the format string doesn't fit beside the call, the whole argument list breaks onto the next line with a plain four-space indent. The other files need the same treatment. Reorder the includes so grp.h and atomic sit in alphabetical order. Rewrap the loadSettings comment, whose long line runs past the limit. Put the ReplaceJob initializers one per line. Join or split expressions wherever the limit allows or forces it.

I'm only touching whitespace and ordering. The case labels, strings, argument order and logic all stay exactly as they are, so behaviour is unchanged. I'll rely on the formatter rather than hand-tuning, so the next run doesn't undo anything. No new tests are needed; the existing suite should still pass, and a formatter dry run over these files should report nothing.